After a large sync run, the service gives memory pages back to the system right away. That trim holds each heap while it walks it, so the window's thread stalls while it takes in the run's changes. Pages should be given back only after a quiet spell with no run under way. Tests need control over that wait so they stay fast and deterministic.

Today `giveBackMemory` decides whether a trim is owed: a run that read everything, or an owed give-back. Once the record store's cache release finishes, it queues `m_releaser->giveBack()` straight onto the event loop. The trim walks every heap and holds it for tens of milliseconds after a large run. Meanwhile the window's thread is allocating and freeing as it absorbs what the run changed, and it blocks on that lock. So the service will mark a give-back as due and start a single-shot timer instead. If a run is under way when the timer fires, it leaves the flag set. The run's end then restarts the wait, and the owed trim is folded in through `m_giveBackDue`.

The environment will carry the delay. For the test device, I still need to pass through a value that makes the wait immediate, 0 ms. The cases then wait on the releaser being called, not on wall time. A test should hold a run open, for example with the store's held change stamp. It should then pin two things: no give-back happens during the run, and the give-back does happen after the run ends.